When a program has mouse reporting on, a Ctrl+click on a link opens the link, but the program still gets the press reported with Control held. Some programs act on that Ctrl+press; vim jumps to a tag and complains "E433: No tags file". For a click on a link, the program should see only a plain press. Ctrl+clicks that do not land on a link must still reach the program with Control.

Today primaryPress checks reportsMouse and, when it is true, encodes the left press with the full modifiers and sends it. Only after that early return does it compute the grid position with calculateMouseHit. The link opens on release, and the release is not reported. So the program gets a Ctrl+press with nothing after it and treats it as its own command. I want to strip Control from the reported press only when the press really lands on a link. To know that, I move the hit calculation above the reporting branch. Then, when Control is held, I call updateHoverLink(at, true) so the hover state matches this cell, and I ask linkForClick(at, true). This matters because the user may press without moving onto the link first. In that case the hover state is stale, and checking it alone would miss the link.

The test should cover three cases. An OSC 8 link with the pointer hovered first should send a press with button code 0 and no release, and it should open. A detected URL clicked without hovering should behave the same way. A cell beside a link should keep Control (code 16) and send both the press and the release, and nothing should open.